Shredding today refuses to overwrite files on btrfs (copy-on-write files), on every f2fs volume, and on ext4 with journalled data, and only deletes them as "out of reach". On raw images, btrfs reuses a file's freed extents once the transaction that freed them commits. ext4 with journalled data writes the blocks in place and keeps an extra copy in the journal. Many f2fs volumes update blocks in place or reuse them after a checkpoint. These files should be shredded where the passes can really reach the old blocks. Files that stay truly out of reach should still only be deleted.

The header has one category per way a file system places writes. Right now btrfs without NOCOW sits in CopyOnWrite next to zfs and bcachefs. f2fs as a whole sits in LogStructured with nilfs2. ext4 data journalling has its own DataJournal kind. OutOfReach() returns true for CopyOnWrite, LogStructured, DataJournal and OverlayLower, so all of these are only deleted. For btrfs and ext4 that model is wrong. The old DataJournal comment says data goes to the journal and is freed before it is written home. In fact journalled data is written in place, with a copy in the journal first. btrfs frees the old extents when a pass lands on new ones, and takes them again once the transaction commits.

I add a separate AfterCommit kind rather than just dropping btrfs from OutOfReach(). The engine has to behave differently for it: it commits between passes, so that each later pass can land on the extents the previous pass freed. CommitBetweenPasses() lets the engine ask for exactly that. CopyOnWrite and LogStructured stay out of reach, but their comments narrow to zfs, bcachefs, f2fs with mode=lfs, and nilfs2. DataJournal leaves OutOfReach(). It stays its own kind so the result can still say that a copy remains in the journal.

f2fs needs a judgement per volume. mode=lfs never updates in place, so it stays LogStructured. If the volume's ipu_policy has the force bit set, it is InPlace. Otherwise it is AfterCommit: freed blocks come back after a checkpoint, and synchronous writes often land in place anyway. If the sysfs policy cannot be read, the judgement falls back to AfterCommit and does not claim in-place. The judging comment for btrfs, f2fs and ext4 has to be rewritten to say all this.

Beyond the header, the judging code must return the new kinds. The engine must commit after each pass and record where the passes landed. Tests on loop images should pin down the kinds per configuration and the outcome after a single pass. That means shredded for plain ext4 and NOCOW btrfs, a copy left in the journal for data=journal and chattr +j, and a copy left in freed blocks for plain btrfs after one pass. There should probably also be a test where several btrfs passes land on the extents freed after each commit.